Finding references in an executable image sorts the entire list of code and table references every time, even though the code's references usually already arrive in offset order. The work should scale with the table references when they are few, and the result must be unchanged. The test should also cover a program with very few table references, in every supported format.

Right now FindExeReferences scans every code segment, then the tables, and sorts the whole refs array before dropping overlapping operands. When the code segments lie in file order, the code scan already leaves its references in offset order, so a full sort redoes most of that work. My plan is to record how many references the code produced (in_code). If the table part is at most an eighth of the total and the code prefix really is sorted, I sort only the table tail and then std::inplace_merge the two runs. std::inplace_merge uses a temporary buffer when it can get one and falls back to a slower in-place merge when it can't, so nothing new needs allocating by hand. In every other case the full sort stays. I check with std::is_sorted rather than assuming segment order, so an image whose segments are out of order still comes out correct. The capacity early return and the overlap pass are left as they are.

The existing test uses ChainProgram(20), which probably has enough table entries that the full-sort path still runs, so the merge path would go untested. I'll add a ChainProgram(40) with its pointers resized to 1, which puts the table share under the threshold. For both programs in every format, the test checks that the found count and the reference list match the layout exactly. Duplicates and overlap handling should come out the same, because both paths produce the same sorted sequence.